When a project configure is still queued at sign-out, it is saved and issued again at the next start. If the user edits the project file by hand in between, the restored configure overwrites those edits, even for choices the configure's form never changed. The saved queue keeps only the project's id, so nothing records what the form showed. A restored configure should keep a hand edit wherever its form left that choice as it showed it. Queue files written by the current version must still load and be issued with their choices, so existing saved queues are not lost.

Today `save` writes a format number, then three lists: creates, configures and crossOsUpgrades. `load` accepts only the current `FORMAT`, reads the three lists and rejects the file if any bytes follow. A configure record carries its project only by id. So when the queue is restored there is no record of the project the form displayed. Without that I cannot tell a choice the user changed in the form from one they left alone. The new `Pr::withEditsSince(Config, shown, standing)` needs exactly that shown project, so the serializer has to keep it.

I don't want to change how a configure record is streamed, because other code may share that operator. Instead I'll add a fourth list after crossOsUpgrades: a count, then for each configure, in the same order, its `request.project` as compact JSON from `Pr::Project::toJson`. JSON reuses the project's own round-trip instead of inventing a binary form. The format number rises, and the old value stays accepted under its own constant. For an old file I skip the fourth list and leave each configure with its id-only project, exactly as before. The empty queue grows from sixteen to twenty bytes.

On reading, a count that differs from the number of configures, or a stream error, makes the whole file unreadable. That matches how the other lists fail. A single entry that does not parse through `Pr::Project::fromRecord`, or whose id is not the configure's own, is ignored rather than fatal. The record then falls back to the old id-only behaviour instead of configuring against another project's state. The check for trailing bytes must run after the new list.

The serializer tests need updating. The empty-queue bytes change. The expected bytes of a saved configure now end with its shown project. The helper that finds list offsets has to count by record sizes and cover a fourth list. The round-trip expectations change too, since more of the project now survives. An app-level test should save a configure over a sign-out and then edit the project file by hand. It should check that the reissued configure keeps the edit, and it should run once with a file in the old format, which still has to be issued.